Our API and SignalR clients must not follow a redirect to a different origin, because it would carry the bearer token along. The test HTTP server can't help check this today. It only listens on 127.0.0.1, it can't send extra response headers such as Location, and it can't tell whether a client ever connected without sending a request. Tests need a way to pin down this redirect behaviour.

The test server listens on 127.0.0.1 on a random port, and origin() hardcodes that host. Each Answer carries only a status, a body and a delay, and the reply always has Content-Type, Connection and Content-Length. A redirect test needs two servers with different origins. The first answers with a 3xx status and a Location header that points at the second. The test then asserts that the second server saw nothing at all. Checking requests() is not enough, because a client could open a connection and never send a full request. So I want a count of every accepted connection, incremented in the newConnection handler.

I'll let the constructor take a QHostAddress that defaults to LocalHost, so existing tests don't change. It throws invalid_argument for any address that isn't loopback, which keeps tests off real interfaces. origin() will build its host from serverAddress(). That lets a second server on another loopback address, probably 127.0.0.2, form a distinct host as well as a distinct port. Answer gets a headers list that defaults to empty, so existing aggregate initialisers still compile. Those headers go out after the fixed ones and before Content-Length. The clients need SameOriginRedirectPolicy set on their network managers. Tests should cover a cross-origin redirect, which must leave the second server with zero connections, and probably a same-origin redirect, which is still followed.